SmartShrink is slower than it needs to be when it shrinks a full base. Each call collects every base code with its digit weight into a growing list and sorts that list before deciding which codes to drop. The shrink runs often, and the engine benchmarks cover the smart shrink of a full base, so this cost is visible. I want SmartShrink to do the same job with less work per call. The result must stay exactly the same: heaviest codes drop first, the lowest code drops first among equal weights, and the level's target and early returns are unchanged.

Today SmartShrink works out a weight for each code in the base. The weight is the sum of `digitWeights` over the code's three digits. The function pushes (weight, code) pairs into a `std::vector` and calls `std::stable_sort` in descending weight order. Codes are pushed in ascending order, so ties keep the lowest code first. It then keeps everything after the first `count - target` entries. The only reason for the allocation and the O(n log n) sort is to split the codes into "drop" and "keep". The weights are small integers with a known ceiling: a digit weighs at most 30, so a code weighs at most 90. A full sort is more work than the split needs.

My plan is to count how many codes fall at each weight from 0 to 90 and store each code's weight in a fixed array. I then walk down from the heaviest weight, using up the drop quota, until I find the boundary weight and how many codes at that weight still have to go. A second pass in ascending code order skips every code heavier than the boundary and skips the first `dropAtBoundary` codes that sit exactly at the boundary. That ascending pass is what reproduces the old "lowest code first among equals" rule, so the output matches the stable sort exactly. This also removes the need for `<vector>`.

There are some edge cases to check. When nothing has to be dropped, the loop never runs, the boundary stays above 90, and every base code is kept. `target <= 0` still returns the empty result early. Codes outside the base never have their weight read. The whole approach depends on the cap of 90, so I should confirm that `SmartShrinkDigitWeights` really cannot exceed 30 per digit. A test should compare the result against the sort-based method across several histories and levels. It should especially cover cases where the drop boundary cuts through a group of codes with equal weight.